The source files do not follow one layout. Some one-line functions are written out over four lines and others sit on a single line. Some switch cases are spread out while similar ones are packed together. Aligned initialiser columns and trailing comments have drifted, and some statements break well before the column limit while others run past it. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The wanted outcome is the whole codebase in one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

In this file, several tiny functions each take four lines for a single statement: markSizeStale, lendScreen, chooseColours, writeStandardOutput, writeStandardError, showOutput and clearScreen. The TerminalFacts initialiser in learnTerminal has its column padding slightly off against the longest entries. Other files have the opposite problem. A test double keeps chooseColours on one over-long line, Windows code keeps case bodies on separate lines, and a tool's struct comments are misaligned. None of this is about behaviour. The style is simply unpinned. I want the layout settled by the formatter's configuration and not argued over file by file.

I am applying one set of rules everywhere instead of fixing only the files that look worst. A partial pass would leave the next edit anywhere else reflowing unrelated lines. The rules follow what the results need to look like. Short function bodies go on one line when they fit. Short case labels keep their statement on the same line. Consecutive initialisers and trailing comments are aligned. Lines break at the column limit, so the long chooseColours in the test double gets split while the writeStandardOutput body here fits on one line. Include order comes out sorted too, which moves windows.h below the other headers in the Windows file. I need to check that this still compiles, since windows.h is often expected first. WIN32_LEAN_AND_MEAN and NOMINMAX are defined before every include there, which helps, but conio.h and io.h now precede it and that still needs a look. The nested conditional passed to chooseColours in runGame also gets realigned, and its meaning must stay the same.

Tests should not change in substance. The existing suites, including the terminal-driving one whose setup lines are only rewrapped, should pass unchanged. A formatter check in the build would keep the layout from drifting again.